The poll command in vexa-cli refuses to run when a NET.cfg file exists. It reports that reading NET.cfg is not supported by this build, so real network configurations can't be polled at all. It should load the configured network and poll its registers. The simulated network in demo mode should still work when no configuration is present.

Right now Poll builds the path from ctx.Dir plus "/Config/NET.cfg". If that file exists it fails with a "not supported" error. Otherwise it errors unless ctx.Demo is set, and in demo mode it calls BuildSimulatedNetwork. So the only path that actually polls anything is the simulated one. I want to resolve the file through ConfigFilePath("NET") from the storage utilities, so the CLI locates the config the same way the rest of the project does instead of hardcoding a subpath. I'm also not sure ctx.Dir matches where the config is really kept. Then I load it with LoadTreeFile(NET). Parsing can throw, so I catch std::exception and report the path plus e.what(), returning 1.

Once the tree is loaded, I disable NET as a whole, so only the registers the command selects take part rather than the whole network starting up. I still need to check that disabling the root doesn't stop RegistersInTreeOrder from returning them. Demo mode now applies only when NET.cfg is absent, so an existing file wins over the demo flag. Tests should pin down three cases: a valid file gets polled, a malformed file gives the "cannot be read" message and exit code 1, and a missing file without demo mode still gives the "does not exist" error.